When a program sends an SOS, PM or APC string (ESC X, ESC ^ or ESC _ up to ESC \), the terminal prints the string's contents on screen as if they were text. libvterm does not know these strings, so the guard that sits in front of it has to handle them. A real terminal drops such strings whole, including any controls inside, up to the terminator. That should happen here too, even when the string arrives across several writes. Escape sequences that only look alike, such as a designation with an intermediate before the X, must still pass through unchanged.

The guard is a byte state machine with the states Idle, Esc, Csi, Drop, Dcs and DcsEsc. In Esc it looks at the byte after ESC. A `[` or `P` leads into CSI or DCS handling. Any other final byte from 0x30 to 0x7E sends it back to idle with to_idle(), and the sequence goes to libvterm as is. So ESC X, ESC ^ and ESC _ reach libvterm as ordinary escapes. libvterm does not recognise them, and the payload that follows is printed as text. The header comment already lists libvterm's DECRQSS and split-DCS weaknesses, and this is the same kind of gap.

My fix is to catch X, `^` and `_` in the Esc state and treat the rest as a string to throw away. I will do it the way the DCS refusal already works. I emit what is pending from `start` up to this byte, which is the ESC itself, follow it with a CAN (0x18) so libvterm abandons the escape it had begun, and then enter a new Ignore state. Simply skipping the ESC would also work, but emitting ESC plus CAN matches the DCS path, so libvterm's parser ends in the same known state either way. After that, every byte in Ignore is consumed, and `start` moves past it, so nothing reaches libvterm. On ESC I move to an IgnoreEsc state.

IgnoreEsc behaves almost exactly like DcsEsc, so the two share a case. A backslash ends the string. For DcsEsc that still calls end_dcs; for IgnoreEsc it just calls to_idle(). Another ESC starts a new sequence at that byte. Controls and DEL are dropped. Any other byte means the string has ended and that byte follows a plain ESC: the shared code emits one ESC, re-enters Esc and reprocesses the byte. Because the state lives between calls, a string split over several writes is still dropped all the way to its end. idle() stays false while inside, and that seems right.

The awkward case is telling these strings apart from escapes that merely end in the same byte. ESC ( X is a charset designation with an intermediate, not an SOS, and it must pass through. So I add a flag, esc_intermediates_, which is set when the Esc state sees a byte below 0x30 that none of the earlier branches took. The new X/^/_ branch fires only when the flag is clear. The flag has to be reset everywhere the code enters Esc: from Drop, from Idle or a repeated ESC, from Csi, and from both string-ESC states, including the path that re-emits a plain ESC and continues. If I miss one reset, a stale flag from an earlier sequence would wrongly let an SOS through. CSI and DCS detection stay as they are, even with intermediates present, since the comment says the guard follows libvterm's view of where those start.

Next to the enum I will note what Ignore and IgnoreEsc mean. I will also extend the header comment to say that no SOS, PM or APC string reaches libvterm, and why.

Tests should cover these cases. ESC _ payload ESC \ produces no output and leaves the guard idle. The same holds for ESC X and ESC ^, and for a string split across writes, including a split between the ESC and the backslash. Text after the terminator prints normally. A control byte inside the string is dropped rather than executed. ESC followed by a non-backslash final inside the string ends it, and the sequence it starts is processed. ESC ( X, and an intermediate followed by `^` or `_`, still reach libvterm unchanged.